When a firmware image's size is a multiple of 512 bytes but not of the medium's 4 KiB sector size, reading the copy back from the medium for checking probably goes wrong. A good copy of such an image should be reported as matching, whatever the sector size.

The copier checks its work by reading the written bytes back from the medium, bypassing the cache. Reads of that kind generally have to be whole sectors of the medium's real size. The test table already covers several sizes: 300000 bytes on 512-byte sectors, exactly 8192 bytes on 4096-byte sectors, and 100 bytes, which is less than one sector. It has no size that is 512-aligned but not 4096-aligned. My guess is that the final read is rounded, or judged already aligned, against 512 rather than the medium's actual sector size. With 4608 bytes on 4 KiB sectors, that would leave a 512-byte tail read that the medium rejects or reads short, so a good copy is reported as failed. I still need to confirm this in the read-back code.

The fix is to round the last read up to the medium's reported sector size, then compare only the image's own bytes. The table already takes the size and sector size as parameters, so one new row is enough: 4608 bytes on 4096-byte sectors, no damage, expected Ok. That row fixes in place the case where the tail ends on a 512-byte boundary but not on a sector boundary.